When the knob filmstrip test fails, there is nothing to look at. The only output is a failed image comparison. I want each rendered delay-time and feedback knob frame written out as an inspectable image, named by position percentage. That way a reviewer can see which frame was drawn at each position.

The test KnobPositionsPickTheirFilmstripFrames loops over position cases. For each case it draws the delay-time and feedback knobs with drawKnob and compares the result to the expected filmstrip frame using sameImage. When the comparison fails, SCOPED_TRACE reports the position, but the rendered image is thrown away. That makes it hard to tell whether the wrong frame was picked or the frame was drawn wrongly. There is probably a shared GuiTestSupport::saveArtefact helper that writes images for other GUI tests, so I'll reuse it here instead of adding ad-hoc file writing inside this test.

I'll save the artefacts before the EXPECT_TRUE checks so they exist whether or not the assertions pass. Each name gets the position as a rounded whole percentage using juce::roundToInt of position times 100, which keeps filenames free of decimal points. If two cases round to the same percent, their files would overwrite each other, so I should check that the case positions are distinct at that resolution. Rendering each knob twice per case costs little. The comparisons themselves stay exactly as they are.